The memory-exhaustion tests for the two login paths, certificate login and DMA login, are two near-identical test bodies. They build the same reply, run it through the same check-and-login steps, and differ only in the final reader that turns the login response into accounts. There is also a second named constant that is just an alias of the first. Fold these into one test that covers both logins, so the shared steps exist once. Coverage of each login and each reply form must stay the same, and failures must still say which login and which form broke.

Right now CertificateLoginReplies and DmaLoginReply each loop over forms_of a reply built from kAccounts. Each builds a lambda that calls check_response, then readers::login, then a final reader: readers::cert_accounts for one and models::account_list_from_dma_reply for the other. Each computes the whole-run text and passes it to at_every_step with the same expectation. kDmaReply is only a copy of kLoginReply, so the two constants add nothing. The duplication means any change to the shared steps has to be made twice, and the two copies can drift apart.

The only varying part is a function from models::AccountResponse to Result<std::vector<models::Account>>. Both readers appear to have that shape, so I can keep a small array of name and function-pointer pairs and loop over it outside the form loop. I considered a parameterized test suite, since INSTANTIATE_TEST_SUITE_P is already used nearby. But that would need a fixture and a parameter printer for a two-entry list, and a plain loop is lighter. I still need to confirm both readers take AccountResponse by value and return exactly that Result type, or the pointer conversion won't compile. If either is overloaded, taking its address could be ambiguous.

The lambda captures the pointer by value as read, so it stays valid while at_every_step calls it repeatedly. The reply is computed inline as body(kAccounts) instead of through the dropped constants. I'll check that no other test in the file still refers to kLoginReply or kDmaReply before removing them.

SCOPED_TRACE has to carry both the login name and the form name, joined into one string, so a failure still points at the exact combination. The test still pins the same property as before: for every allocation step, each login's outcome text matches its uninterrupted result. That holds for both readers and every form of the reply, with EveryLine kept in scope for the whole test.